Today the engine fills in its compiled-code descriptor by calling a function that only the shipped game library defines. Because of that, any executable linking the engine must also link that game, so a runner built around a different game, such as the test fixture, can't be made. The executable's entry should hand its own game to Runner_Main. That game must serve every pass of the restart loop. A descriptor set explicitly for a single load should still take precedence.

RunnerLoadGame currently checks g_DescriptorSet and, if no descriptor was set, calls CompiledCode_FillDescriptor to fill g_Descriptor. That symbol is resolved at link time from the game library, which ties the engine to exactly one game. Making it weak or swapping it out per build would keep that hidden coupling. Passing the game explicitly is clearer. Runner_Main will take a const CompiledCodeDescriptor&, and each executable's main fills it: the shipped runner through CompiledCode_FillDescriptor, the fixture runner through FixtureGame_FillDescriptor. The loader keeps a copy in a file-local slot and copies it into g_Descriptor whenever no per-load descriptor was set. If nothing was handed over, the slot stays empty and the load has no compiled functions. The compiled_code.h declaration goes away, and Runner_Main's header gets a forward declaration.

The test should pin down precedence and persistence. After the compiled game is set, a first load where the fixture set its own descriptor has to use that one. Per the header comment, GameData_Release forgets a per-load descriptor, so every later load in the restart loop has to fall back to the executable's game, with the same functions pointer and a functionCount of 1, across more than one pass. The test must clear the compiled game on exit so it doesn't leak into other tests, and it should capture stdout around the loads.